Opening an address file ignores the edit settings stored in that file. A file set to show the edit screen after opening does not show it. A file set to start on the last record does not start there. A file that says a new record should not open the edit screen opens it anyway. The command-line start search only jumps to the first match; it should show only the records holding the value. Opening should respect the file's own choices.

Today `loadFile` always clears `m_postOpenAction` to 0. The only post-open work `postOpenTick` knows is action 4, the command-line quick search, which calls `m_grid->quickSearch` and lands on one matching record. The other codes (2 for the copy offer) are bare numbers spread across files. The file's settings byte 23 (bit 0x20: show the screen after opening) and the header storage flags 0x0C (start on the last record) are never read. I'll name the actions in one enum and add a small helper next to the other setting constants that works out the action from the file. It is only used when `keepCurrentRecord` is false, so a reload keeps the user in place.

Starting on the last record only makes sense with more than one record. The screen-and-last case has to do both. The tick dispatches to a separate `runPostOpenAction`, and the idle relock path resets the action after its own reload. The start search now calls `filterOnValue`. For a new record, I skip `openScreen` when settings byte 4 has 0x20, unless an edit screen is already visible in edit mode. Tests should cover each combination of byte 23 and the storage flags, and check that the start search turns the filter on and shows only matching rows.